The table file open/save dialogs always show their file-type filter as the fixed English "csv file", even when the application runs in another language such as Japanese. The rest of the interface is being made to follow the chosen language. The filter's description should be translated the same way, while the "*.csv" pattern and the default "csv" extension stay unchanged.

Today `TableFileRequest` fills `request.filter` from one Latin-1 constant, "csv file (*.csv)|*.csv||". The whole string is English and cannot be translated. Only the human-readable part, "csv file", should be translated. The pattern "(*.csv)", the "|*.csv||" separators and `kTableFileExtension` must stay as they are, or the dialog stops matching files. So I split the constant. The kind name becomes a `QT_TRANSLATE_NOOP` entry in the "CompTableEditor" context, which marks it for extraction but leaves the text unchanged in the header. At the point of use, `QCoreApplication::translate` gives the translated text, and I append the fixed pattern tail to it. That means including QCoreApplication.

I translate at call time and not when the constant is set up, so the result follows whatever language is active when the dialog opens. Other pages are moving core strings to `CoreText` and `tr`. This string belongs to the Qt side, so a translation context fits it better. The "CompTableEditor" context still needs an entry added to the translation files. A test should check that in Japanese the filter begins with the translated kind and still ends with " (*.csv)|*.csv||", and that in English it matches the old string exactly.